The documentation screenshot program captures every page and dialog of the application except the new loan-tape review window, which is opened from File › Review Loan Tape.... The manual therefore has no picture of it. I want the program to also produce a picture of that window after it has reviewed a small, believable portfolio. The portfolio should mix loans disclosed correctly with loans whose APR or finance charge is understated or overstated, plus one row the tape reader rejects. The picture should show the review filtered to its violations, with a row selected.

The program builds a MainWindow with a scripted user and scripted modal dialogs. It then walks through ResultsPages, PicturePages and ConstructionPages, and each step saves pictures through Save into the target folder. Afterwards it prints every message the scripted user met, and it exits nonzero if any step failed. The review window has no step of its own. The header comment lists every picture the program makes, so it needs to name the new one as well.

To get a realistic picture, the review needs a real tape to read. I'll write a CSV into a QTemporaryDir that lives for the duration of the step. The columns are account, borrower, amount financed, disclosed APR, disclosed finance charge, loan type, frequency, unit period, one schedule line (amount and number of payments), and the two answers about APR misstatement caused by the finance charge, both set to false. Six loans cover monthly, quarterly (multiples_of_month with unit 3), semi_monthly, biweekly (actual_days with unit 14), and two more monthly loans. Each loan appears in four variants. The first is as given. The second lowers the APR by 0.75 and the finance charge by 25. The third raises the APR by 0.5. The fourth raises the finance charge by 40. Accounts number upward from 300-4101. A final Wendy Weekly row, account 300-4199, is there for the reader to refuse. I'm relying on the review to reject it, and I should check that it really does before I trust the picture.

I'll construct the review window directly on the MainWindow rather than going through the menu item. The menu goes through TapeReviewWindow::Open, which probably asks for a file name. Scripting a file dialog here would add fragility and gain nothing. Calling review(path) on a shown window gives the same result without a dialog.

The review appears to run in the background, since the window exposes busy(). I'll poll it with QTest::qWait(20) and stop after 30000 ms at most, so a hung review cannot stall the whole run. If the limit is reached, the picture is still taken, and the success of the step then depends only on Save. Next I look up the cboShow combo box and set index 1, which I take to be the violations filter. That index still needs confirming against the window's setup. I look the combo up with findChild and skip it if it is missing, so a renamed widget degrades the picture instead of crashing. Selecting row 1 of table() shows what a selected row looks like. After saving, I hide the window. It stays parented to the MainWindow, so it is cleaned up with it.

There are two edge cases. If the tape cannot be opened for writing, the step returns false. The temporary directory disappears when the function returns, while the hidden review may still hold the path. That is acceptable as long as nothing rereads it afterwards. The new includes are QComboBox, QFile, QTableView and the review header. Main gains one more line joining the result into ok, placed after the construction pages and before the messages are printed.

Checking means running the program and confirming that it still exits zero. The new picture should show the filter on violations, with the understated and overstated variants listed, the accurate loans filtered out, and row 1 highlighted. Any message printed for the refused row should also be read, to be sure it is the expected refusal and not an unrelated fault.